Replacing text with a large dictionary is slow. At every position whose first byte begins some entry, the replacement walks down the trie, and on a big dictionary each walk costs a few cache misses, even though most such positions end up matching nothing. I want most of those positions turned away by a much cheaper test before any walk. The results must stay exactly the same: no match may ever be missed. Memory should stay modest, and the test must also behave correctly on a trie that has never been built.

Today `FirstMatchTrie` offers two ways in. `Starts(b)` is a single lookup in `root_`, and `Find(p, rest)` walks the nodes, taking listed edges or the 256-entry dense tables, and stops early through `SubtreeMin`. `ReplaceLine` already uses the first-byte table to skip positions cheaply. Every position that gets past it, though, pays for a full `Find`. In a CP932 text many lead bytes begin some entry, so those walks with their scattered node reads make up most of the cost on a large dictionary.

I want a test that looks only at the first few bytes and may say "maybe", but never says "no" where `Find` would match. The obvious extension of `root_` is a two-byte bitset of 65536 bits, one bit per pair. That alone is weak on a big dictionary, because many entries share their first double-byte character. So for positions with at least four bytes left, I check two things. A text of four or more bytes is tested through a hashed bitset over its first four bytes, hashed multiplicatively from a `memcpy`'d word. A text of up to three bytes is tested through a separate two-byte bitset, `short_pairs_`, that holds only those short texts. This split is what keeps the test exact in the "no" direction: every text that could match falls into one of the two sets. When fewer than four bytes remain, only the full pair set applies, and with a single byte left I fall back to `Starts`. A one-byte text has no second byte, so it sets all 256 pair bits for its first byte. I size the four-byte set at about 16 bits per text, between 2^16 and 2^24 bits, which gives a few kilobytes up to 2 MB. It uses one hash rather than a Bloom filter with several, because one probe is the point.

There are some edge cases. `MayStart` must not read past `rest`. It must work before the first `Build`, so the constructor has to call `Clear`, and `Clear` has to leave `quads_` as an empty table of the minimum size with `quad_shift_` set to match. Otherwise `QuadHash` would index an empty vector. On a rebuild the pair sets must be zeroed again. I need to check that `Build` starts from `Clear`, or otherwise resets them, because `BuildFilters` only sets bits. The byte order of the four-byte word does not matter, since build and probe read it the same way.

In the caller, `ReplaceLine` calls `MayStart` before `Find`. For a long line, though, it still walks every position whose byte starts entries, so that behaviour stays as before. The header comments of the trie and of the caller should mention the filter.

The tests should pin down the one promise that matters. An empty trie says no for "abcd". In the randomized comparison against the plain scan, whenever `PlainFind` reports a match, `MayStart` must say true. False positives are allowed and not tested.